The AVX2 four-way Keccak-f[1600] permutation (`keccakx4_f1600`) is slower than it should be, and it now sits on a hot path. Each round builds all twenty-five intermediate lanes before the output pass begins, so far more 256-bit values are live at once than the machine has vector registers for. The permutation should run faster without changing its results: same state layout, same interface, and output identical to four separate single-state permutations. Its round should also be laid out like the single-state code so the two can be read and checked side by side.

Right now each of the 24 loop iterations computes the column parities c0..c4 and the d0..d4 terms. It then materialises all of b00..b24, the rho-and-pi rotated lanes, and only after that applies chi and iota, writing straight back into a00..a24. Doing the update in place works only because every b value is finished before any a is overwritten. The cost is that twenty-five b values, plus the d terms and the state itself, are all live at the same moment. With sixteen ymm registers the compiler has to spill most of them, and every round becomes a stream of stack loads and stores.

The fix is to process the output one plane at a time. For each group of five outputs I compute just the five b values feeding it, apply chi to them at once, and reuse b0..b4 for the next plane. That keeps roughly the five c or d terms and five b values live, plus whatever state words are still unread. The catch is that the result can no longer go back into the same variables. The second plane reads a03, a09, a10, a16 and a22, and later planes read a01, a02, a04 and others. The first plane would already have written some of those if it wrote in place. So the round needs a separate set of output variables, e00..e24.

I write the round as a macro, ROUND4(A, E, rc), that pastes the input and output prefixes. The loop then steps by two and runs ROUND4(a, e, rc[round]) followed by ROUND4(e, a, rc[round + 1]). Another option is to write into e and copy e back into a every round. The compiler might remove those moves, but ping-ponging with a two-round unroll avoids relying on that. Since 24 is even, the state ends up back in a00..a24 and the existing loads and stores stay as they are. The round-constant indices go up to round + 1 = 23, which is within kRoundConstants. A helper function is a poor fit here: it would have to pass fifty ymm values by reference, and the point is to let the register allocator see plain locals.

The single-state permutation in keccak_perm.h is being reshaped into the same plane-by-plane macro, so I follow its exact order: the same plane grouping, rotation amounts and chi operand order. The comment above ROUND4 points there, so a reader can compare the two line for line. The byte-granular rotations still go through ROL8 and ROL56. Those shuffles depend on rot8 and rot56 being in scope where the macro expands, which they are inside keccakx4_f1600. I move XOR up next to the other helper macros and add an #undef for ROUND4 next to the existing ones, so nothing leaks beyond this translation unit.

Nothing about the interface changes. s[100] keeps its interleaved layout of lane word w at index 4*w + j, so run_streams and the new rej_lane reader, which index s that way, should not need anything beyond what they already change. It is still worth a look that nothing else relies on intermediate behaviour of this function.

A test should pin the four-way result to the scalar permutation. Fill four lanes with different pseudo-random states, run keccakx4_f1600 once and then again on its own output, and compare each lane with the single-state permutation applied the same number of times. It should also check a known answer such as the all-zero state. Using distinct lanes catches any lane crossing in the shuffles, and each call exercises the full 24-round schedule, including the odd-indexed constants that the second half-step uses.